When a recording is replayed, the status bar gives each reading's time only to the whole second. Recordings with readings less than a second apart therefore show the same time for consecutive steps, so users cannot tell which reading they are looking at or line it up with events. The reading time should be able to include milliseconds when that precision matters. The existing whole-second text must stay exactly as it is wherever it is used today.

Today `ReadingTime::Text` finds the day through `DayOf` and returns an empty string if there is no valid day. Otherwise it divides `timeMs` by 1000 and builds a zero-padded, locale-independent "YYYY-MM-DD HH:MM:SS" string. The sub-second remainder is simply discarded, which is the whole cause: a reading at 10:00:04.5 shows the same text as one at 10:00:04. I don't want milliseconds everywhere, though. The live readout and other callers should keep their familiar text, so I'll add a `milliseconds` switch rather than change the format outright. The replay side can then decide, probably through its recording-span helper, when the extra precision is worth showing. The live path still calls `Text(date, timeMs)` with two arguments, so the declaration probably needs the new parameter to default to off; the header needs a look. Any other callers need a check that they still compile and keep second precision.

For the implementation, I'll keep the existing seconds string unchanged and return it as is when the flag is off. When it's on, I'll append "." plus `timeMs % 1000`, padded to three digits with the same hand-made digits, so the result never depends on the locale. An invalid day still yields an empty string in both modes. A test should pin several things: the unchanged text with the flag off, a value such as 36'004'500 giving "10:00:04.500", padding such as ".005", and an empty result for an invalid date.